The decoder's image struct does not follow the project's formatting rules. Its trailing comments are aligned inconsistently with each other. Two short accessors are wrapped over several lines, and they would fit on one line within the project's line limit. The other sources have the same drift. Bring this header in line with the shared formatting so that a formatter run leaves it untouched and real changes stay easy to see in review.

In DecodedImage, the member comments on runExtra, streamStart and streamEnd start two columns earlier than those on storedColours and runCodes. pixelCount() breaks its conditional expression over three lines. isProduced() spreads a one-statement body over a braced block. None of this changes behaviour, but a formatter pass would rewrite these lines anyway, so they would show up as noise in unrelated changes. I will apply the project's style. That means aligning the trailing comments to one column, putting the pixelCount conditional on a single line, and making isProduced a one-line inline function. Both results fit the column limit the formatter uses. at() stays as it is, because its expression is too long to join.

I prefer running the formatter over hand-editing only these spots. The same rules apply elsewhere, and the other sources need the reverse treatment. There, over-long constructor initialisers, preScan's loop body, test byte initialisers and benchmark chains must wrap, and comment columns must realign. Semantics must not change at all: the same casts, the same conditions, the same comparison against produced. No new test is needed, since the existing decoder tests and benchmarks should pass unchanged. What I should check is that running the formatter again afterwards produces no further edits.